The schedule dialog tests call the demo server without being logged in, but the real host always talks to the server inside a logged-in session. The tests should exercise the dialogs the same way, as an authenticated user, so they keep passing and stay meaningful once the server expects a session.

Right now the fixture starts the demo server, fills in the branch code and port on the host context, and builds a ScheduleService pointing at the local server. It never logs in, so every call the dialogs make goes out with no session token. That no longer matches the host. It probably also breaks now that the server side seems to check sessions, although I still need to confirm which endpoints require one.

In SetUp I log in as the demo user through plat::LoginToServer. I assert that the login succeeds and include its message in the failure, then install the token with plat::SetSessionToken before the service is created. That is the same path the host uses, so I avoid faking a token or a bypass. The token is process-wide state, so TearDown clears it with an empty string, and a later test will not silently inherit a session. The tests should check that the dialogs' server calls work with a real login.